The class browser can run on its own, but then it cannot do its main jobs. When no host wires up its callbacks, dragging a creature or other placeable class sets no insert target, so a drop on the map places nothing. A double-click on a class with settings opens nothing either. The browser should set the document's insert target itself when a placeable class is dragged, including the class key, so that a drop on a board cell creates an object of that class there. A double-click should open the property editor when no handler is given.

Today frmClasses::trvClasses_OLEStartDrag works out the selected node's kind. For a placeable kind it calls the SetInsertTarget std::function, if anyone has set it. The drag still reports Qt::CopyAction either way. When the browser is built without a host, as in any stand-alone use, nothing records what is being dragged. The drop side then has no kind and no class key to insert. The double-click path has the same gap: trvClasses_DblClick shows its information message, then calls EditClass only if it is set, and otherwise does nothing.

The cause is that the browser pushes this state outward through callbacks instead of writing it to the document it already holds in state_. The insert target belongs to the document's placed objects, the same place the toolbox's object buttons use. I will have the browser call state_.Objects.SetInsertTarget directly. It will pass the object kind and the class key, which ClassBrowser::DragText gets from the current item's text. The kind comes from indexing kObjectKinds by the offset of the ClassKind from ClassKind::Human, so the placeable kinds must stay contiguous from Human in that enum. That needs a check. I could instead keep the callback and have the main window fill it. But then every host has to remember the wiring, and the callback carries only the kind, not the class key, so the drop still could not tell which class to use. The SetInsertTarget member therefore goes away.

For the double-click, EditClass stays as an override, because a host may still want to open its own editor. When it is unset, I will open frmPropEdit modally on the class file with the kind key and caption, call exec, then Unload. Leaving the editor is expected to save, rename the file after a key change and refresh the view. I should confirm that InitFromFile with the last argument true really behaves that way. I will compute the kind key and caption once so both paths share them.

Edge cases. A non-placeable kind such as a floor texture must leave the target untouched, while the drag is still allowed. A node with no kind must return Qt::IgnoreAction and set nothing. Since the target now lives in shared state, a test has to clear it between cases with state.Objects.ClearInsertTarget(). The old fixture's targets list was reset per case in the same way.

The browser test's drag case should check that target.kind maps through KindInfo to the expected id key, or is empty, and that target.classKey equals the drag text. The fixture no longer needs to set SetInsertTarget or keep the targets list, and it needs the placed-objects header. I also want a test for stand-alone use after mnuCopyClass. It should check that the copy prompts for a key, writes cc_hund.inf, and shows the "Klassen geändert" restart message with style 64, and that the tree still has two children. Then F5 on the tree should reload it to three children, with the new class first and a busy prompt last.

Across the main window, a wider test should show the browser through mnuViewClasses. It should drop a creature on a board cell and expect a c0001.inf file with the class and position after one CID prompt. Dropping a floor texture should add no file and no prompt. Triggering mnuViewClasses again should hide the browser.